The GTK host works out the app data folder twice at start-up. The builder makes its own path resolver to place the web view's font configuration, and the app resolves the folder again for the web context. Both should come from a single lookup, owned by the app, so they always agree.

Right now GtkBuilder::run builds a fresh resolver from context.identifier. It applies fonts_ under web_view_folder of that folder, calls gtk_init_check and mark_main_thread, and only then constructs GtkApp. Later, GtkApp::create_web_context resolves app_data_dir again through resolver_ and stores data_dir_. Two resolvers can disagree. If the first lookup fails, the fonts step is quietly skipped, and the same failure only surfaces later, after the display has been opened. I'll move the lookup, the font apply, the GTK start and the main-thread marking to the top of GtkApp::run, and pass the font setup in by reference. This keeps one resolver and one data_dir_, which create_web_context then just reads. Keeping GTK start in the builder would force the folder to be resolved there again, so I'm not doing that.

The order must stay the same: fonts are in place before gtk_init_check, and mark_main_thread comes after a successful init. A failed apply is still ignored. A failed data-folder lookup now returns "could not resolve the app data folder: …" before any display is touched. "cannot open the display" stays the error when there is no display. The header comment and signature need updating. A test should check that fonts.apply receives web_view_folder of the same folder the web context uses.